A live stream that drops gets only a fixed handful of reconnect attempts, each waiting a little longer than the last, and then it gives up for good. A brief outage of a minute or two therefore silences the station for good. A connection counts as healthy again only after about ten seconds of audio, so a flapping stream uses up its attempts fast. Reconnecting should keep trying for a few minutes, with pauses that grow but stay bounded. Any reconnect that plays should start over. The status text should say why the connection was lost and how long the next wait is.

Today `Stream::run` keeps an `attempt` counter across drops. After each drop it retries up to `options_.reconnectAttempts` times, sleeping `reconnectDelayMs * attempt` each time. It resets the counter only when `framesThisConnection_` has reached ten seconds' worth of frames at `SoundOutput::MixRate`. Its status text reads "connection lost (...), reconnecting n/m...". With the defaults that comes to three tries within a few seconds, and then a Failed status that shows only the last error.

The cause is that the limit counts attempts rather than time. Several short drops in a row can also exhaust it. My plan is to measure each run of failures by elapsed time. I note `lostAt` from `steadyMs()` and capture `text_` as `lostBecause` right after the drop. I keep retrying while less than `reconnectGiveUpMs` has passed, and the attempt number restarts at 1 on every drop. Any reconnect that succeeds goes back to `playUntilDropped` and starts afresh, so `framesThisConnection_` and the ten-second rule can go. I could keep a bigger attempt count instead, but then total downtime would depend on the delay arithmetic. A time budget states the intent directly.

The delays double from `reconnectDelayMs` and are capped at `reconnectMaxDelayMs`. I put that in a free function `reconnectDelayMs(options, attempt)` so it can be tested without a network. It uses a 64-bit value and stops doubling once it reaches the cap, so a large attempt number cannot overflow. The defaults become 1000 ms, 30000 ms and five minutes, and the `reconnectAttempts` option goes away. Anyone who sets it will need updating. The Reconnecting text becomes "Connection lost: X. Reconnecting in N s", with N printed as seconds in decimal form. The Failed text reports the original cause, how many whole seconds reconnecting lasted, and the last error. The last attempt can overshoot the give-up time by up to one capped delay plus the connect time, because the check runs before each sleep. That is acceptable.

The tests need to follow the new behaviour. The reconnect test should drop the stream three times and wait for four connections and exactly six statuses. They must alternate Reconnecting and Reconnected, and every Reconnecting text must show the same first delay. That shows each good reconnect resets the back-off. It uses more drops than the old attempt limit allowed, and still expects no Failed status. The give-up test should check that the second wait has doubled. It should also check that the final message contains "answered 503", which depends on the connection error text being reworded elsewhere. A unit test of the delay function pins the doubling and the cap, including a very large attempt number.

Other callers probably also show these texts. The player and the record command tests expect the more specific failure wording, so those still need a look.